The bitmap decoder's public interface includes a `kind()` accessor that returns a short human-readable description of the format, such as "8-bit RLE8" or "16-bit bit fields (5-6-5)". Header parsing also builds this string for every file. The description is not part of decoding, and as far as I know nothing relies on it, so it only adds API surface and upkeep. I want the decoder to stop offering it. The small "BM" signature-sniffing helper seems to be in the same position and should probably go too. Decoding behaviour must stay exactly as it is.

Right now `Decoder::State` keeps a `kind` string, and `readHeader` fills it on each path. For RLE it becomes "N-bit RLE8/RLE4". For indexed data it becomes "N-bit palette (count colour/colours)". For plain 24-bit it is "24-bit". `setUpMasks` builds a widths string from the three channels' bit counts and writes "N-bit bit fields (r-g-b)", or drops the "bit fields" wording when `fromFields` is false. `Decoder::kind()` simply returns that string. The only consumer I know of is the test helper. It copies `kind()` into `Decoded::kind`, and the `NamesItsKind` test checks three of those strings. So the string formatting in the header path exists only to feed a descriptive getter.

One option is to keep the accessor and build the text lazily from `layout`, `bits` and the channels when someone asks for it. That would take the cost out of parsing, but it keeps an API with no user and keeps the wording under test. I would rather delete all of it: the declaration and its comment in the header, the state field, the three assignments in `readHeader`, the widths/kind block in `setUpMasks`, and the getter. I need to check whether `fromFields` is still used in `setUpMasks` once the kind text is gone. If it is not, the parameter would trigger unused-parameter warnings and should be cleaned up. `count` in `readHeader` probably still matters for reading the palette, so it stays. The `<string>` include is still needed for the `std::optional<std::string>` refusals.

In the tests, `Decoded::kind`, its assignment in `decodeFrom` and `NamesItsKind` go away. The `LooksLikeBitmap` test goes as well, because that helper is being retired. I still need to confirm where `looksLikeBitmap` is declared and whether any non-test code calls it. No new test is needed. The existing decoding tests already pin pixels, dimensions and refusals, and they must pass unchanged. That shows the removal has no effect on decoding.